The waiting room that holds fresh connections until their first bytes arrive keeps a second copy of each connection's accept time next to the connection itself. That copy always equals the connection's own `startMs`, so it is redundant, and its name suggests a separate "entered" time that does not exist. The loop that releases long-waiting connections also has to step around places whose connections were already taken. I want the room to hold just the connections, with one source for how long each has waited, and a simpler release loop. Behaviour, timings and event keys must not change.

Today `waitingRoom` is a deque of `WaitingConnection`, each pairing a `unique_ptr<TRANSDATA>` with `enteredMs`. `enterWaitingRoom` fills `enteredMs` straight from `t->startMs`, so the two never differ. `eventWaitMs` and `admitLongWaiting` read `enteredMs` to decide how long the front has waited. `admitWaiting` moves a connection out of its place by key, leaving a null, and `trimWaitingRoom` then pops null places from the front, advancing `firstWaitingKey` for each, so key arithmetic stays aligned.

The wrapper exists only to carry a value the transaction already has. Dropping it lets the deque hold `unique_ptr<TRANSDATA>` directly, with a null pointer marking a taken place. I keep the deque and the key scheme rather than switching to a map keyed by event key, because the front-to-back order is what makes "the first has waited longest" true and what lets `eventWaitMs` look only at the front.

The property everything rests on is that the front place is never null. `enterWaitingRoom` only pushes a live pointer, since the hand-over branch returns first. `admitWaiting` empties a place and then drops taken places at the front. In the current `admitLongWaiting`, after handing over the front it pops and loops, so any null places that follow are popped too, and it stops only when the room is empty or at a live place that has not waited long enough. So the invariant already holds. I will write it into the comment above the deque and rely on it: `eventWaitMs` and the release loop can dereference `front()->startMs` directly. I also rename `trimWaitingRoom` to `dropTakenPlaces`, which says what it pops.

`admitLongWaiting` becomes one condition. It returns early on an empty room, which also skips reading the clock. While the room is non-empty and either `all` is set or the front has waited at least `kWaitingRoomMs`, it moves the front out, pops it, and advances `firstWaitingKey`. It then removes the socket's epoll watch before `handOver`, keeping the existing ordering so a closed descriptor's number cannot be reused while still watched. Finally it calls `dropTakenPlaces` so the next front is live again. The comparison stays `>=` for releasing and the loop stops at the first front below the limit, as now. The unsigned subtraction `now - startMs` keeps wraparound behaviour unchanged.

Everything else stays the same. `admitWaiting`'s bounds check on the key, the `EPOLL_CTL_DEL` placement, and the zero-or-remaining result of `eventWaitMs` all carry over. Anything else that reads `enteredMs` or calls `trimWaitingRoom` would need updating; probably nothing does beyond these functions, but I'll search to confirm.

Tests should check these cases. Taking a middle connection by key and then timing out the front releases the front and skips the null place, with `firstWaitingKey` moving past both. Taking the front by key drops the trailing null places so `eventWaitMs` measures from the next live connection. `admitLongWaiting(true)` empties a room that contains taken places, leaving keys aligned for new arrivals. A connection whose `startMs` is just below and just at `kWaitingRoomMs` is held, then released. An empty room returns `kSelectSliceMs` from `eventWaitMs`.